Several fuzz tests each repeat the same inline expression that reads QUIVAREL_FUZZ_ITERACOES or falls back to a per-test default iteration count. That duplication drifts easily. The override should work identically everywhere and be defined once in the shared fuzz test support.

Today each fuzz test builds its own iteration count. It checks qEnvironmentVariableIsSet for QUIVAREL_FUZZ_ITERACOES and, if the variable is set, takes qEnvironmentVariableIntValue. Otherwise it uses a default, 600, 1500 or 400 depending on the test. The logic is copied verbatim, so any fix or tweak has to be made in every copy. The shared header already holds the seeded `mutacao` helper, so it is the natural home for a small inline function that takes the default and returns the count. I need to add the QtGlobal include for the environment functions.

I keep the behaviour exactly as it is. A set but non-numeric variable still yields 0 from qEnvironmentVariableIntValue, so such a run does no iterations, just as before. Each test keeps its own default. Call sites that didn't include the header yet, the NF-e reader test and the site import test, need the include. Other fuzz tests probably repeat the pattern and are worth a look.